The in-process test helper that runs serve() on its own thread over pipes only builds on POSIX. It calls pipe, poll, read, write and close directly, and it ignores SIGPIPE. The test suite is also meant to run for a Windows build, probably under wine, so this helper has to compile and behave the same there. That means binary-mode pipes, a read that can time out, and a way for tests to recognise the platform's own error text for a write to a pipe whose reader has closed. Without this, the RPC tests cannot run on Windows at all.

Right now PipeSession sets SIGPIPE to be ignored in its constructor. It makes two pipes with ::pipe and gives serve() the read end of one and the write end of the other on a thread. The test keeps the opposite ends. send() loops on ::write and retries on EINTR. The line reader waits up to 20000 ms with ::poll on the output end, then calls ::read, and treats a return of zero or less as the end of output. close_input and close_output just call ::close. None of this exists on Windows: there is no poll.h or unistd.h, no SIGPIPE, and pipes work differently.

serve() takes plain int descriptors. So on Windows I keep descriptors and use the C runtime's _pipe, _read, _write and _close, not raw HANDLEs. I open the pipes with _O_BINARY so that newlines pass through untouched, and with _O_NOINHERIT so that child processes started elsewhere don't hold the ends open. The 1 << 16 buffer roughly matches a typical POSIX pipe. Rather than putting #ifdefs all through the class, I add a small set of free functions: make_pipe returning a Pipe pair, close_fd, write_fd, read_fd, wait_readable and ignore_sigpipe. Each has a Windows body and a POSIX body, and the class becomes platform-neutral. The POSIX versions take over the EINTR retries, so send() and the reader no longer check errno.

The tricky part is waiting with a timeout. Anonymous pipes on Windows can't be polled or waited on reliably. So wait_readable peeks with PeekNamedPipe in a loop, sleeping 1 ms between tries, until bytes are available or the deadline passes. When PeekNamedPipe fails, that usually means the writer has gone. I treat that as "readable", so that the following read returns the end-of-file and the existing close path runs. This spins briefly, but it is only test code and the timeout stays at 20 seconds. _read and _write take an unsigned count, so I clamp requests to 1 << 30 to avoid truncation. A partial write is already handled by the send loop. On POSIX, poll is retried on EINTR, which the old code did not do.

SIGPIPE has no equivalent on Windows, so ignore_sigpipe does nothing there. A write to a closed reader just fails. That changes what tests that close the output expect as the reported error. On POSIX it is "Broken pipe (os error 32)". On Windows it is ERROR_NO_DATA, 232, and the message text comes from the system, possibly localised, and under wine possibly not found at all. So is_closed_pipe_error checks the " (os error 232)" suffix, requires some text before it, and rejects text containing "Unknown" so that a missing description isn't accepted. The tests that currently compare against the broken-pipe string will need to switch to this predicate. That still needs a look in the test files.

The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX, so that min and max macros don't break std::min. I also add algorithm, cerrno and cstdlib for std::min, errno and std::abort. Elsewhere the process helper and host fixture are getting Windows awareness as well, and startup tests compare OS error text through a helper. This file just has to fit in with that.

Tests should pin down that a session still round-trips lines on both platforms. After close_input, serve() should return and the reader should see the end rather than a timeout. After close_output, the server's write failure should be reported as a closed-pipe error that is_closed_pipe_error accepts. A last line with no newline should still come through once the output closes.